Several test suites and one benchmark each carry their own copy of the same helpers: a throwaway temporary folder, a zip writer built on libzip, and an error handler that does nothing with any callback. The copies have drifted apart in naming, in how folders are made and cleaned up, and in small details. A change to the error-handler interface means editing every copy. I want these suites to share one set of helpers, so each exists once and behaves the same everywhere. Test behaviour should not change, and the library set tests should keep their current convenience helpers.

This header gives the library set tests three things of their own. The first is a TempDir class that uses mkdtemp with an "lmls-XXXXXX" pattern under the system temp path, removes the folder on destruction, and offers Path(relative), Loc, MakeFolder and WriteFile. The second is a MakeZip that drives libzip directly from a std::map of name to content. The third is a NullErrorHandler that stubs every ILibraryErrorHandler callback. Other suites repeat the same ideas. The part table fixture builds its own folder from getpid and an atomic serial and removes it in TearDown. Its RecordingHandler stubs the eight callbacks it does not care about. The benchmark has a QuietHandler with all twelve overrides. The part file tests use yet another temp folder type from a Foundation header. The duplication is the whole problem: every new callback on the handler interface has to be added in several places.

The plan is to put the folder, file read/write, zip writer and null handler in shared test support headers under a TestSupport namespace, and make each suite use them. In this header, TempDir and NullErrorHandler become using-declarations, so the existing tests keep the names they already use. I am keeping a thin local MakeZip(dir, relative, files) that forwards to the shared zip writer and returns dir.Loc(relative). That return value is the part the tests lean on. One option was to drop the wrapper and call the shared function directly everywhere. That would touch many call sites for no gain. The libzip include and the now unused cstdlib, fstream and map includes go away.

The shared TempDir is not quite the same shape. Path() now takes no argument and returns the root. Joining a relative path is done with operator/, which returns a string. The folder prefix changes to "lm-test-". Any library set test that calls dir.Path("something") has to move to dir / "something", and I still need to search for those calls. The wrapper's parameter becomes a vector of TestSupport::ZipEntry instead of a map. Callers that pass brace lists of name/content pairs probably still compile if ZipEntry aggregates the same two fields, but I need to check that. A vector also keeps entries in the order given and does not fold duplicate names the way a map did. No test should rely on sorted order or on duplicates collapsing, but that is worth a look. The old code created the parent folder of the zip itself, so I need to confirm the shared writer does the same.

For the handlers, RecordingHandler can derive from the null handler and override only the four duplicate callbacks it records. That only works if the shared handler's methods are virtual overrides, which they must be to implement the interface. The benchmark's QuietHandler counted reports in a `reports` member. If I switch it to the plain null handler, that counter disappears, so I must make sure nothing in the benchmark reads handler.reports. The part file tests rename TempFolder to TempDir and import ReadFileBytes and WriteFileBytes from the new header.

In the part table fixture, the hand-built folder, the pid-and-serial naming and the TearDown removal are all replaced by a TempDir member. The cache folder comes from MakeFolder("cache") and PathOf uses Loc. Cleanup then happens when the fixture object is destroyed, after TearDown would have run. That order matters little here, but I should keep it in mind.

As for testing, the existing suites passing unchanged is the main check. It is worth confirming that a zip made through the wrapper still opens with CreateZipVFS and the counting VFS, and that the folders are gone after each test. A small test of the shared helpers themselves would also help: round-trip WriteFileBytes and ReadFileBytes, Loc("") equal to the root, and removal on destruction.